When the program is ended by a signal, the terminal is restored (cooked mode, alternate screen left, kitty keyboard mode popped), but other threads keep running until the process actually exits. In that window a thread can still write output, switch to raw key mode, enter the alternate screen or push the kitty flags again, and the user's shell is left broken. Once the terminal has been restored, nothing the program still does should be able to change it again, and an ending signal's restore must stay final until the process is gone.

Right now `signalLoop` calls `restore()`, which tries to take `outLock_` for up to 500 milliseconds, puts the terminal back, unlocks, and only then writes "\r\n" and calls `_exit`. `write()` takes the lock but never looks at `restored_`. `keyMode`, `lineMode`, `startPolling`, `enterAlternateScreen` and `leaveAlternateScreen` take no lock of their own; only the `write()` calls inside some of them do. Any of them can run after the restore, or interleave with it, and undo part of it. Even `write()` can slip in between the unlock and `_exit`.

My fix has two parts. First, every operation that touches the terminal takes `outLock_` and does nothing once `restored_` is set, so `write()` then returns false without emitting anything. Second, the signal path must not release the lock. I split `restore()` into `lockForRestore()`, which keeps the existing 500 millisecond timed attempt so a writer stuck on a stopped terminal cannot block the restore, and `restoreHolding(bool)`, which does the work. `restore()` still unlocks afterwards for ordinary callers. `signalLoop` keeps the lock through its own "\r\n" and `_exit`. I could have added only a `restored_` check to each method, but that leaves a race: a method could test the flag just before the restore and write just after it. Holding the lock across the whole operation closes that race.

Because `outLock_` is a plain timed mutex and not recursive, the methods that now hold it cannot call `write()` any more, or they would deadlock on themselves. `lineMode`, `startPolling` and the alternate-screen functions therefore call `writeAll` directly with the sequence length, using `sizeof - 1` to drop the terminator. That is why the alternate-screen entry string becomes a named constant. `applyKeyMode` now runs under the lock from `keyMode`, so I still need to check that it never calls `write()` or another method that takes the lock. The same check is needed for anything the destructor or `detectKitty` calls while the lock might be held.

If the timed lock attempt fails, `restoreHolding` runs without the lock, so `restored_` can be read and written from threads that are not synchronised by the mutex. It has to become `std::atomic<bool>` in the header, next to the declarations of the two new private functions. Within the lock, the order in `lineMode` (kitty pop, flush if polled, then set termios) is unchanged, and `startPolling` still sets `polled_` before checking `restored_`, so that state stays consistent. Calling `restore()` twice remains harmless because of the flag.

A test should check the following:
- After `restore()`, `write()` returns false and produces no bytes.
- After `restore()`, `enterAlternateScreen`, `startPolling` and `keyMode` emit nothing and leave the termios settings as saved.
- `lineMode` and `leaveAlternateScreen` are no-ops after a restore.
- Before a restore, each of these still emits exactly its sequence, with no trailing null byte from the `sizeof` arithmetic.

A harder test would deliver the ending signal while another thread loops on `enterAlternateScreen` or `write`, and confirm that the last bytes written are the restore sequence followed by "\r\n".